Both the Tovrel1 parameter form and the Tovrel4 plot window carry their own identical copy of a helper that selects or clears a radio button. The copies can drift apart. There should be one shared implementation in the platform layer, next to the existing checkbox helpers, and both windows should behave exactly as they do now.

In this file, a file-local setOption does nothing if the button's state already matches. To select, it calls setChecked(true). To clear, it turns off auto-exclusivity, unchecks the button, then turns auto-exclusivity back on. Qt will not let an auto-exclusive radio button in a group be unchecked directly, so the toggle is needed. Tovrel4 has the same body as a private static member. The platform check_box unit already holds checkValue and setCheckValue, and this file imports them with using declarations. The natural fix is to move the body there as platform::setOptionValue and remove both copies.

In this file I replace the local function with a using declaration and change the Option1 and Option2 cases in applyParameter. Tovrel4 loses its static member declaration and picks up the check_box include. The header probably needs a declaration for setOptionValue with a forward declaration of QRadioButton, and the implementation needs to include QRadioButton. A test should pin down three things: an unselected button becomes checked; a checked button can be cleared while auto-exclusive stays true afterwards; and calling it with the state the button already has changes nothing.